The test FlipWaitsForTheVerticalSyncLevelOfThePolarity only checks that three flips finish under timed vertical sync with each polarity of register 0x2920. It never shows that a flip waits for the level the polarity names. A flip that ignored polarity, or waited on the wrong level, would still pass, because under timed sync both levels come round eventually. The test should catch a flip that waits for the wrong level, and it must not hang when it does.

Today the test loops over polarities 0x00 and 0x40. For each one it closes the display, resets the host model with a default config, pokes 0x2920, and reopens with stdout captured. Then it checks vsync_polarity, does three flips and checks the shown address. Under timed sync every wait ends, so the test proves the flips terminate and that the buffers alternate. It proves little about which level each flip waits for, since the comment only claims the three flips span at least two frame periods and that both polarities end.

To pin the level, I switch to HostVsyncMode::kInstant, where the blank is always present. A flip that waits for the right level reads the status exactly once, so the vsync_polls counter from host_model_counters() should rise by 3 over three flips. A flip waiting for the opposite level would spin forever. So I run the check in a death-test child through EXPECT_EXIT with alarm(10). A hang is killed by the alarm, and the child reports the poll count through std::_Exit with 0 or 1. That needs ExitedWithCode(0), and a stream of the polarity makes failures readable. I use _Exit rather than a return so the child skips gtest teardown and static destructors.

The close, reset, poke and open steps are needed in both halves, so I factor them into a reopen(vsync, polarity) helper. I keep the timed-mode loop, still asserting vsync_polarity, the flips and the shown address, because alternation under a real blank is still worth covering. Setting config.vsync explicitly makes the timed run no longer depend on the config default.